The flat-file helpers still carry Portuguese names. The header is UFuncoes.h, with LeValor to read a value and GravaValor to write one. Those names say nothing to most readers. Give the helpers and their header plain English names, and update every caller and test, with no change in behaviour.

In this file, archiveName looks up the archive name for a file in the driver file. It does this by calling LeValor with the driver path, kArchiveNameKey and the natively encoded file name as the default, then decodes the result. The include of core/files/UFuncoes.h exists only for that call. Once the header becomes core/files/FlatFile.h and the functions become readFlatValue and writeFlatValue, this file breaks until it switches to the new include and the new read name. The arguments, the order and the decodeNative/encodeNative wrapping all stay as they are.

I am doing a straight rename, not keeping the old names as aliases. Aliases would let the Portuguese names linger. The same swap goes into the log-directory lookup, the hostile-file and full-disk tests, the fuzz target and its comment, and the renamed read tests, whose suite names follow the function. No new test is needed. The existing cases for reads, block-wise reads, rewrites through links and full-disk behaviour should pass unchanged, and that shows nothing else moved.